The tessel command builds and runs only on Linux. It uses POSIX signals, isatty, and raw escape sequences on stderr, and it assumes that paths are bytes in UTF-8 that can go straight to the terminal. The Windows build now has an engine that works in UTF-8 paths and keeps its fixed texts in code page 932. So we want a tessel.exe that works in the Windows console with the same behaviour as on Linux. It should take arguments with any characters, print messages and listings correctly, accept "/" or "\" in folders, and stop cleanly on Ctrl-C or when the console closes.

Today the main file calls POSIX directly. It reads argv as bytes and writes to stderr and stdout with fprintf, fputs and fwrite. It checks the terminal with ::isatty. It clears the progress line with "\r\033[K". It ignores SIGXFSZ. It blocks SIGINT, SIGTERM and SIGUSR1 and waits for them with sigtimedwait for 200 ms, and the worker's runEnded sends SIGUSR1 to the process. Much of this does not exist on Windows. Even where it compiles, the texts would come out wrong. The engine's paths are now UTF-8 on every platform, but on Windows TextCodePage is Cp932, so the status text, the final text and the fixed messages are code page 932 bytes. The command's own strings and the listing are UTF-8.

I want to keep main.cpp free of platform branches and move those differences behind a console.h. It will provide Write(stream, text, codePage), so every write says which code page its text is in and the console layer turns that into what the terminal shows. It will also provide ReadLine, InputIsInteractive, ErrorIsInteractive, WipeLine, LetCopiesFailAtTheFileSizeLimit, a StopRequests object with Wait, EndNotice and Stopped, and Arguments(argc, argv), which returns UTF-8 strings. I could put #ifdef _WIN32 blocks inside main.cpp, but then the run loop would be written twice and the two copies would drift apart. With one loop over an event enum, the window-like timer logic stays the same on both platforms.

The code page marking has to be exact. PrintError takes a code page, and UTF-8 is the default because it quotes arguments. The folder errors pass TextCodePage because they come from the job's texts. AskYesNo writes its question in TextCodePage and the surrounding bits in UTF-8. The listing goes out as UTF-8, and WithLineFeeds(finalText) goes out in TextCodePage. The usage text, the version string and the out-of-memory message are ASCII, so UTF-8 is fine for them.

Folder arguments need their own rules. On Windows, os::PathSeparator is '\\', so I convert every '/' to '\\' first and then strip trailing separators down to one character. The "bare name is relative" rule used to look only for '/'. It must now look for the platform separator and must skip anything containing ':' on Windows, so that "D:" or "D:out" is not turned into ".\D:". I fold this into a single FolderArgument(path, bareNameIsRelative), so that only the destination gets the "./" or ".\" prefix, as before.

For stopping, Windows can also end the process through console close, log-off or shut-down. Those map to the same Terminated outcome as SIGTERM, and I give it a named exit code of 143, which matches the old 128 + SIGTERM. After monitor.Abort I call stops.Stopped(), because a console control handler on Windows probably has to be told the cleanup is done before it returns. The bar.Clear() call moves so that it runs on every end of the run, and the "Try 'tessel --help'" hint and the help and version output go through Write as well. I move the argument parsing into a Main inside the namespace, so that the bad_alloc handler in main still covers the whole run, including the argument conversion.

Tests should pin down the following. FolderArgument should turn "out/" into "out", "a/b" into "a\b" on Windows, a bare "out" into ".\out" or "./out", and it should leave drive paths alone. The exit codes should be 130 and 143. Under Wine, a run over folders with names like café or 한국 should print the final text from code page 932 correctly and the listing from UTF-8. Whether console.h itself converts code page 932 to the console still needs a look there.